When Ombrix ends abnormally (a crash, a kill, a logoff), any windows it hid stay hidden, and a later start has no way to know which windows they were. Every change to the set of hidden windows, whatever caused it, should be kept somewhere durable so a later start can bring those windows back. A normal exit should leave nothing behind.

Today TTargetVisibility tracks hidden windows only in memory, in hidden_. When that set changes, Changed() fires an OnHiddenChanged callback, and saving anything depends on whoever subscribes to it. That means a path that changes the set (a click, the hot key, the timer, the menu) only gets persisted if its caller remembers to wire the callback. I want to drop the callback and have the class own a THiddenRecord itself, built from the platform. Changed() will then write the list of currently hidden windows together with target_.File() every time the set actually changes. It should skip slots whose window handle is null. A DropRecord() method removes the record, for when Ombrix ends normally and nothing needs restoring. The record probably has to identify this process reliably, since process ids get reused once free. That is why IProcesses gains GetCurrentProcessId and GetProcessCreationTime, which give an id plus creation time that names one process for good.

ShowCommandFor moves out of this class, and callers use a free ShowCommandToBringBack instead. A later start that restores windows from the record needs the same rule: restore a minimized window, otherwise show it, so a maximized window comes back maximized. Any callers of the removed static function and any OnHiddenChanged subscribers need updating. Tests should check that a write happens only when the set changes, that the written list holds exactly the hidden, non-null windows, that RestoreHidden writes an empty set, and that DropRecord removes the record.